When a search pattern fails to compile, the matcher quietly finds nothing and the caller cannot tell why. Callers need the engine's explanation of the rejection, including the offset it names, so they can report it to the user. A later pattern that compiles should clear that explanation.

Today `compileCode` returns nullptr when `pcre2_compile_32` rejects the pattern. It drops the error code and offset that PCRE2 fills in, so `CompiledPattern` only knows that `code` is null. `isValid` is simply `code != nullptr`. I could keep a separate error string on `CompiledPattern`, but the codes come through `cachedCode`. A rejected pattern that is served from the cache would then have no message. So I keep the message on `CompiledCode` itself. On failure I return the object with no code set and with `error` filled in from `pcre2_get_error_message_8` plus " at offset N". If the message lookup itself fails, the text falls back to "error N".

That breaks the old rule that exactly one code is set. `isValid` has to check `code->compiled()` instead of just null. `searchSpan` should call `isValid()` rather than test `code`. Any other place that assumes a non-null `code` has compiled still needs a look. The matcher forwards `compileError()`. The test pins the exact message for "(" and checks that a following valid pattern "b" matches once and clears the message to an empty string.